UiWaitIdle tries to guess when a UI thread is asleep on the virtual clock by reading the host's per-thread state from /proc and calling it idle after it looks blocked a few times in a row. That guess is Linux-specific and cannot tell a Sleep from a thread stuck on a lock or some other wait. It also quietly drops raw input that no window can take. I want UiWaitIdle to report plainly: idle only when every thread is really waiting for messages, false otherwise. UiAdvance must still move time past a handler that sleeps on the clock, spending only a short, bounded real wait per step.

Today UiWaitIdle keeps a per-thread counter in a std::map. For any thread that has no work, is not in its message wait, and runs under the virtual clock, it calls IsBlocked on the thread's nLinuxTid. IsBlocked reads /proc/self/task/<tid>/stat and checks whether the state after the closing parenthesis is 'S' or 'D'. After three such looks the thread is skipped and no longer counts against idleness. To support this, CurrentQueue records gettid() into CThreadQueue::nLinuxTid. Each pass also calls DiscardUnroutableInput, which pops raw input while Resolve finds no window, or no living thread, to take it. UiAdvance calls UiWaitIdle(1000) before each step and relies on the sleeping thread being treated as idle.

The trouble is that 'S' only means "blocked on something". A thread waiting on a mutex, a future or a send to another thread looks the same as one in Sleep. So UiWaitIdle can say "idle" while real work is still pending, and the test harness then races ahead. The approach also ties the window system to procfs and gettid. Dropping input inside a function meant to observe state is a hidden side effect.

I'd rather drop the guess altogether than refine it, for example by also checking the wait channel. UiWaitIdle goes back to a simple rule: a thread counts as idle only when bWaiting is set and it has no work, and the result is false on timeout. A thread that is busy or blocked elsewhere counts the same way. That means IsBlocked, the asleep map, nLinuxTid, the gettid call, the unistd include and DiscardUnroutableInput (and its declaration) all go, along with the includes they needed. UiAdvance already ignores UiWaitIdle's result, so a sleeping handler just costs the timeout per step before the clock moves and wakes it. Lowering that timeout from 1000 to 100 ms keeps it bounded. The cost is that a slow but non-sleeping handler gets less real time per step, which is why the header comments have to spell this out.

There is one edge case. Without the discard, raw input whose window is gone stays in rawInput and keeps bIdle false, so UiWaitIdle may time out after a dialog closes on a key's press. How TakeRawInput treats such input probably needs a look. The two dialog tests that assumed the old behaviour, idle once the modal body returned and a sleeping handler counted as idle, no longer hold and must go. A test should pin that UiWaitIdle returns false while a handler sleeps on the clock, and that UiAdvance past the sleep still lets the handler finish.